A station folder can only get its radio, ports, PTT, sound devices and other option fields from the options window. Headless and scripted setups need a dialog line, "@OPTIONS", that lists those fields and sets one. It must check each value the way the window's OK does and refuse a bad value without changing anything.

The header already documents dialog lines such as "@MIL110" and "@AQC" next to their constants, so a new one should follow the same pattern. It needs a constant plus a comment that states the syntax users type. Bare "@OPTIONS" lists every field with its value. "@OPTIONS FIELD VALUE" sets one field and presses OK. The short names are RADIO, RADIOPORT, BAUD, PTT, SOUNDIN, SOUNDOUT, TXAL, RXAL and EMULATION. Any other field is reached by its label in double quotes, and the value is the rest of the line. RADIO takes a type by its name in any case, or by its number. The sound fields take a device number, -1 for the default device, or an ALSA name, and "@OPTIONS SOUNDDEVICES" lists the devices.

I go through the dialog's own OK checks rather than writing the option fields directly. That way the ranges and the reset of the radio after a device or port change match the window. A label match tries the exact label first and then a case-insensitive match, refusing when the match is ambiguous. This matters for DTM's "Max frame time" next to DBM's "Max Frame time". Tests should check STORED and REFUSED replies, that values are still there when the folder reopens, and that a headless start with a Kenwood chosen this way sends "ID;".